Saving and opening chart and deviation test files costs more than it should. Each save and each load makes extra full copies of the file contents in memory on the way to and from the enciphered form. With large tests this adds up. The files on disk must stay exactly as they are now, old files must still open, and saves must still replace the old file only once the new one is complete. The cost of saving and of loading should also be measurable separately.

Today saveTestFile composes the text and hands it to EncipherTestFile, which probably builds a new buffer holding the marker followed by the enciphered text. That buffer is what QSaveFile writes. On load, loadTestFile reads at most kMaxStoredFileSize + 1 bytes into a const buffer, and DecipherTestFile, taking it by const reference, has to copy the body out before deciphering it. So each direction pays for at least one extra full copy. My plan for saving is to encipher the composed body in place with TestFileCipher and write the marker and the body as two writes to the same QSaveFile. Either write coming up short still cancels the save and reports the error, so the old file stays untouched. For loading, I add an rvalue overload of DecipherTestFile that takes the buffer over, drops the marker and deciphers the rest in place. It checks the same five leading bytes as the existing overload, so old files with a different marker tail still open.

The read becomes readAll. The up-front check on info.size() stays, and so does the check after reading that rejects anything larger than kMaxStoredFileSize. A test should pin down that the saved bytes match what EncipherTestFile produced for the same content and key. It should also check that both overloads agree on valid input, short input and a wrong marker. I am adding separate save-only and load-only benchmarks for the chart file so the two costs can be seen apart.